The `CreateFileA` call in the Win32Platform test that checks the no-console answer breaks its arguments across two lines in a way the project's formatter does not produce. A formatting check would flag it. The call should be laid out the way the formatter wants, with no change in behaviour.

The test TheQuestionWithoutAConsoleIsAnsweredNo first skips if `GetConsoleWindow` returns a window. It then opens CONIN$ with `CreateFileA`. If that handle is valid, it closes it and skips, since a console is attached after all. Today the call wraps after `FILE_SHARE_READ, nullptr,`, with the rest aligned under the opening parenthesis. That is probably not what the formatter emits, because the whole argument list fits on one continuation line. The formatter's preference is to break after the assignment's equals sign and keep every argument together on the next line, indented.

The fix is purely whitespace. I break after `console =` and put `CreateFileA(...)` with all seven arguments on one indented line. The arguments, the handle check, the `CloseHandle` and the skip messages stay exactly as they are. No new test is needed, since behaviour is unchanged. Running the formatter over the file should leave it untouched afterwards.